When "Experimental Initial Distribution" is switched on, the loaded initial profile never appears over the data. It is missing from the full paint, from the quick redraw of the data pane and from the printed page. The distribution pane also shows no prior over the distribution. Both should be drawn on screen and on paper. The initial profile should be green and should match everywhere it appears. Separately, printing should always offer the last best-fit information block, even before any model has been computed. Users need to compare the initial profile and the prior against the fit and the data.

Paint builds the data-pane extras through DataPaneOverlays. It returns one overlay per fitted curve, each in the colour of its scan's data curve, and adds the noise profile in kBlack when pTINoise, bFitTINoise and pGridRadius are all set. The same scan loop, guarded by pScanOrder and ppFitCurve bounds, is written out again in DrawDataPane. The printing path has it a third time as lambdas, where the curves are drawn once in colour and again in black over the marker lines. Nothing in any of the three uses the initial profile. Adding it in only one place would leave the quick redraw or the printout out of step.

I want one home for these overlays. I'll split DataPaneOverlays into small producers. FittedCurveOverlays takes an optional colour, so the printout can ask for all curves in kBlack while the screen falls back to GetCurveColor(i - 1). NoiseProfileOverlay returns the black noise curve or nullptr. InitialProfileOverlay draws pInitRadius against pInitSignal in kInitialProfileColor. DataPaneOverlays then just concatenates the three. DrawDataPane and PaintPrintedPage both play that list. The printout's black second pass uses FittedCurveOverlays(kBlack) plus NoiseProfileOverlay. I'm not giving the initial profile a black pass, because it already has its own distinct colour. This is better than teaching each caller about the initial profile: the next overlay again goes in one place. All of these need declarations in app/paint.h, because the callers live in other files. DataPaneOverlays also calls InitialProfileOverlay before its definition in this file.

There are some edge cases. InitialProfileOverlay returns nothing unless pDataPlot exists, bInitialDataProfile is set and nInitPoints is at least 1. The arrays look 1-based, like the test's r and y of size n + 1, so I require both vectors' sizes to exceed nInitPoints before passing .data() along. The noise and initial producers may return nullptr, and those nulls go straight into the vector. I still need to confirm that PlayOwned, and the printout's playOwned, skip an empty pointer. The initial profile uses -1, 0 as its last two arguments where the fits use -1, 1. I keep that distinction, but what those arguments do in DrawArrays still needs a look.

In Paint, the distribution pane is played whenever the view is not bEqTestView. I'll take DistributionPanePicture's pointer first and play DistributionPriorOverlay over it only when a picture exists. The prior then never appears in an empty pane. That overlay comes from elsewhere and still has to be provided alongside this work. The printout plays DistributionPanePicture but adds no prior yet, so that gap remains on paper.

Printing also changes its best-fit question. It used to ask only when bModelComputed held and drawBestFitInfo was hooked. Now it asks whenever a backend is present, and checks the hook only after a Yes. The existing print tests will now hit a "Printing" message box, so they need an IDNO answer queued.

Tests should pin several things down. With bInitialDataProfile off, a flat profile at 0.5 over 6.0 to 7.1 cm leaves no green near its row. With it on, green covers most columns between two radii inside that span, both after Paint and after the pane redraw. The printed page shows the profile too, and no green strays above or below its row. For printing, the question appears even before any model exists. No prints no block, and Yes calls drawBestFitInfo once at 300, 100.